When a picture is deleted through one dataset, the other open picture lists still hold its row. They either show a picture that is gone or have to be read anew. An edit the user has pending in that row is dropped silently.

Other lists should let the deleted rows go without a new read, and the cursor should move on sensibly. Anything the user typed in a deleted row should reach the conflict handler so it is not lost.

Today a dataset only learns that rows vanished by re-reading or refreshing, which costs a statement. It also loses the current position in a partly fetched list. RowConflictError knows only Changed and Deleted, and Deleted is raised by post() against the database. A row deleted locally through another dataset of this program has no path to the conflict handler.

I will add forgetRows(keyField, keys) to the dataset header. It drops buffered rows matching the keys and keeps the cursor's row, or takes the next one as after a delete, with after-scroll. Views are notified once. It returns how many buffered rows went. Because the cursor may still deliver a forgotten row later, the keys are remembered until the next open, and fetching passes over them.

A pending edit in a dropped row is given up. If it changed a value, it goes to the conflict handler as a new kind, Forgotten, and is never thrown. That needs a changed-fields check over all selected fields, not only the checked columns. The picture-conflict message text needs a case for the new kind.

Tests should cover:
- a forgotten key arriving later from the cursor is skipped;
- the current row being forgotten moves the cursor to the next row;
- an unchanged pending edit produces no handler call;
- the return count.